When a registry limits us, the run holds it back and then asks it more slowly, but the slower pace is a guess, not tied to how fast the registry actually answered. Worse, a single name the registry refuses on its own, while it answers other names fine, draws a limit each time and holds the whole registry back again and again. The run crawls and the row never settles.

The wanted behaviour: pace a registry just under the rate it actually answered. Settle a row the registry keeps refusing while it answers others as 无法获取数据. While the run goes on, the panel also shows each paced registry's rate, such as "whois.cnnic.cn：限速 120 个/分".

Today each channel remembers its host and the time its query was sent (m_chansent). A limit is reported to HostPace with that time. HostPace also gates new queries with mayStart(t, busy(host)), where busy counts the host's queries in flight. nextRow takes the front row of whichever waiting queue is oldest. So a row that drew a limit goes straight back to the front of its registry's line. If the registry refuses that name on its own, it is asked again first every time and triggers a fresh hold each time.

Pacing "just under what it answered" means HostPace has to measure answers against the queries that produced them, not against send times kept outside it. So started() returns a tag. I keep that tag per channel in m_chantag, in place of m_chansent, and hand it back when the query is limited. HostPace then owns in-flight accounting, and busy() goes away.

To tell a name refused on its own from a registry refusing everything, I keep a per-row tally (RowLimits). It holds the count of limits the row drew, plus the host's answer count at its first and at its last limit. A row whose last limit came with no answers since should let other rows of the same registry go first. I factor the queue scan into fromQueues(t, evenAfterLimit). The strict pass skips such rows and takes the first eligible row per queue, oldest order winning. A looser pass is probably still needed, so rows are not stranded when nothing else is waiting. Settling as 无法获取数据 needs evidence that the registry answered others in between, which answersAtFirst versus answersAtLast gives. Counting limits alone would wrongly settle every row of a registry that limits everything. reset() must clear m_rowLimits, and heldHosts() gains the pace line.

Tests move to the new PaceRules fields (holdMs, longestHoldMs, shortestMeasureMs). The play helper needs tagged starts, answers and limits, and a Retry-After case. Tests should pin down three things: a self-refused row settles as 无法获取数据 while the other rows finish, a limited row yields to its registry's other rows, and the reported rate sits just under the answered rate.